Leaving the program leaves every undo snapshot of the segmentation behind in the application's temp folder. There are several megabytes per file, and they pile up across sessions. Quitting should clear them once the user has confirmed the exit, and not if the user cancels. The File menu also has no Quit entry. It should offer one that behaves like CTRL + Q.

Right now undoSlotPath names each ring slot as appFolder/temp plus "undo_seg_" and a three-digit slot number. emptyUndo only resets the counters, so the files stay on disk and are only overwritten when a slot is reused. Nothing deletes them when the session ends. I'll move the prefix into a single constant so the naming and the cleanup can't drift apart. Then I'll add removeUndoFiles, which scans the temp folder for names that start with that prefix. I could loop over slot indices with undoSlotPath instead, but scanning the folder also catches slots from a ring size I don't track here. It probably also catches the temporary files that writeSnapshot writes beside a slot, if they share the prefix. Files are collected first and removed afterwards, because deleting entries while the directory iterator is running is unspecified. I use error codes throughout, so a missing temp folder or a locked file never throws on the way out.

requestExit calls the cleanup after the options are saved, which is after the confirmation question, so a cancel keeps the snapshots. I also need a kCmdQuit command: it goes in the command enum, in commandBuilt, as a File menu item and as a case in runCommand that calls requestExit. The test should write a slot file, then answer Cancel and check that the file remains, then answer Ok and check that the file is gone and exitRequested is set.